Clearing part of a grid that holds an array formula and then undoing the clear does not bring the array formula back. It should come back as one block over its original range, with its computed values, not as loose per-cell pieces or empty cells. Undo has to be trustworthy for the multi-cell formulas users enter with Ctrl+Shift+Enter.

Today GridBook::capture records each cell's value, style, quoting flag and, if Workbook::formulaCode returns something, the formula code. GridBook::restore clears the range and then puts each formula back with setFormulaCode. Nothing records that a cell belongs to an array formula's block. So after undo, a block entered with setArrayFormula probably comes back as ordinary single-cell formulas, or not as a block at all, and arrayFormulaBlock no longer finds it. The fix belongs in the snapshot. For each cell, capture should ask arrayFormulaBlock. The block's top-left cell keeps the code along with the block's row and column counts. The other cells of the block are stored without a value, because the top-left cell recreates them. On restore, a cell that carries a block size goes through a Workbook entry point that takes already-parsed code over a RangeRef. That is a setArrayFormulaCode alongside setArrayFormula, so the stored code doesn't have to be printed and parsed again.

One edge case needs a look: a snapshot whose range cuts through a block without including the top-left cell. That block's other cells come back empty. The test should build a block over B1:B3 reading A1:A3*2, snapshot and clear it, and then restore. After that, arrayFormulaBlock on a cell inside the block should report r1 of 0, and the bottom value should compute to 6.